When the download of a setup file is cut off, whether by a lost connection, a cancel or the process being killed, the next update run starts again from byte zero. For large installers on slow or unreliable links, some users may never finish. The next run should carry on from what an earlier run already fetched. It should do that only when the server still offers the same file and the result can still be checked whole against the index's digest and size. Otherwise it should start over cleanly, and the progress display should count the bytes already kept.

Today `download` builds the target through `makeTarget`, sets the expected size when the index entry has one, and makes a single `m_http.Get` on the setup URL. Each piece is written to the file and fed to a `Sha256` as it arrives, so the digest never needs a second read of the file. Progress comes from `OnWorkBegin` and `OnWork`, which reset the position to 0 and use the reply's own total. If the transfer dies, nothing of it survives for the next run. I'll move the whole-file path into its own `downloadWhole` and make it able to resume.

Resuming is only worth it when the end result can be verified, so I limit it to entries that carry a digest and a positive size and to products that have a cache folder. The helpers in the cache code keep a "partial" file next to an info record holding the entry's file, sha256, size and the server's validator. To keep the digest running, I don't store hash state. I reread the kept bytes, feed them to the hasher and write them into the new target through `takeKeptPartial`. If the kept file is as long as the whole entry or longer, nothing is left to fetch, so I drop it and start fresh. A read error also means starting fresh.

The request goes out with `RangeRequest{kept, validator}`, which gives a Range plus If-Range. The new `head` callback sees the headers before any body arrives. A 200 while something is kept means the server ignored the range or the file changed, so I restart inside the callback and take the whole body. A 206 must carry a Content-Range I parse strictly as "bytes FIRST-LAST/TOTAL". TOTAL must equal the entry size, FIRST must not be past what is kept, and LAST+1 must equal the size. If the server starts earlier than asked, I skip the repeated bytes in the writer. When the validator is present and differs, or the range doesn't fit, I throw a local `RestartDownload` out of the callback, drop the partial, reset and loop. A 416 with something kept gets the same restart, and any other error propagates. Once a usable answer arrives, I record the file as the partial under the strong ETag (a weak one is unfit), else Last-Modified. With no validator I drop it, because a later run could not prove the file is unchanged.

Progress needs an `m_offset`. `OnWorkBegin` and `OnWork` add it, so the bar shows kept bytes as done, and the maximum grows by it only when the reply reports a total. It is reset at the start of `Execute`, on restart, and after the transfer. A new `Resuming` event and a status line tell the user the percentage.

Stale partials also need care. Once `pick` has chosen an entry, `forgetStalePartial` deletes a kept part whose file, digest or size no longer match, so an old half-download doesn't linger. When the download completes I drop the partial before `Finish`, whatever the digest turns out to be. A corrupt resumed file then fails verification once and the next run starts clean.

Tests should cover these cases: a resume against a well-behaved 206 yields the right digest and progress starting at the kept count; a 200 answer, a changed ETag, a mismatched Content-Range and a 416 each fall back to a full download; an overlapping range skips exactly the repeat; a weak ETag with no Last-Modified keeps nothing; a kept part at least the full size is discarded; and a changed index entry removes the partial.